A host that calls sortLines and, from inside its line callback, calls sortLines again on a separate small input should get both sorts completed correctly: the inner lines in sorted order, and the outer sort still succeeding. Today that reentrant use is not guaranteed, and the test suite does not cover it.

The callback tests in SortLines.WhatTheHostDoesInItsCallbacks already cover early stop, where returning false makes sortLines return false after exactly the emitted count, and exceptions thrown from either callback reaching the caller from whichever thread. Nothing covers a callback that calls back into the library. A host doing its own small sort while consuming output is plausible, and if sortLines holds shared state across the emit phase (a pool, a lock, scratch buffers), a nested call could deadlock or corrupt the outer run. I still need to check the implementation for anything like that and make it reentrant if needed, rather than documenting the limitation.

The test should sort the first 1000 lines of text with a default order. On the first callback only, it sorts {"b","a","c"} inside the outer callback and collects the results. It then asserts the inner output is exactly a, b, c, that the inner call returns true, and that the outer call returns true. The outer callback returns !line.empty(), so this depends on the text having no empty lines. That seems to hold, but it is worth confirming.